Today a script name with accented letters, such as "café", is accepted, yet the game then cannot find the script. The link written into autoexec.cfg names the file in the code page's bytes, while the file on disk is named in UTF-8. Names starting with a period are also let through, and those files end up hidden. Both kinds of name should be refused, each with a message that says why. After any refusal, the user should be back in the name box (or the file list) and able to type again at once.

Right now `TakeScriptName` does two checks in one test. It refuses the name if `Model::IsPlainFileName` fails, and it also refuses it if the name does not survive the trip through `FromQString` and `ToQString`. Either way the user gets `BadNameMessage`, which says letters outside the Western European alphabets are not allowed. That rule lets "é" through because the code page has it, but the game still misses the file. autoexec.cfg carries the code page's bytes after "exec", while the file system uses UTF-8, so any name past ASCII points the game at a different name. The round-trip check is therefore not enough, and the real limit is plain ASCII.

I split the refusal in two. The first check stays as it is: a name that is not a plain file name gets `BadNameMessage`. I reword that message to mention a leading period, since such a file would be hidden. Refusing that period probably needs a change inside `IsPlainFileName`, which I still have to look at. The second check refuses a name with a character outside ASCII, or one that fails the round trip, using a new message. That message says the game would not find the file and that only A to Z, digits and punctuation will work. I keep the two messages apart because the causes differ, and lumping "café" in with "a/b" would leave the user puzzled. The ASCII test itself belongs in the model, next to `IsPlainFileName`.

After a refusal, the dialog should be active again with the focus back in the name box and its text selected. For the Load side, the focus goes back to the file list. A small helper does this and works with either widget. The New and Load dialogs then need to call it after each refusal. I also need to update the comment on `TakeScriptName` in the header to match the new rules.

For tests, the shared table of refused names needs rows for ".hidden", "." and "..", all expected to get the "bad" message. "café" and the snowman should get the new "letters" message. The accepted-name row with accents has to change to plain punctuation. The tests should also check that focus and selection are back in the name box or list after a refusal, using real mouse clicks on a shown dialog.